The Setup Com-Ports window only covers the GPS and Gon groups and the receiver's settings. The new Track mode, the live hunt on the move started from File > Track, reads its [Live] settings from the settings file, but users have nowhere in the program to see or change them. Today they have to edit the file by hand. Setup should show these Track settings next to the existing groups and leave those groups where they are. The values should be checked when the user confirms, and they should be saved together with the port and receiver settings. Bad input is reported and nothing is saved.

frmSetup today has a fixed size: kFrameWidth plus 240 twips wide, and two frame heights plus 900 twips tall. The GPS and Gon group boxes stack in it. Ready() validates the receiver fields and shows a warning if something is wrong. It then writes [Ports] and the receiver settings in one pass through a lambda over the IniFile, which keeps whatever else the file already holds. No part of the window deals with [Live], so Track's options cannot be edited.

I want the [Live] editing to live in its own widget, SetupLiveGroup, and not spread more fields across frmSetup. It is built from ini_, which is the settings file content taken from MainFrm, so it can show the current values. It offers Settings(), which returns a result that either holds the parsed values or gives a failure message. It also offers a static WriteLive that puts those values into an IniFile. This keeps frmSetup's role small: it places the group, checks it, and hands it the write. A separate dialog reached from the Track menu would be the other choice, but the Setup window is already the place where ports and the receiver are set, and Track's sources are GPS and network devices too.

For the layout, the existing groups stay where they are. The window grows by kLiveWidth (5400) plus a 120 margin. The Track group sits at x = kFrameWidth + 240, y = 120, and its height spans both frames plus the gap (2·kFrameHeight + 120). The comment that described kRightColumn ends up attached to the new constant's line after formatting. That is harmless but should be tidied.

For validation order, liveGroup->Settings() runs after the receiver interval check and before anything is written. An invalid Live field then stops the save with a warning, just as a bad interval does, so the file is never half-updated. WriteLive goes inside the same edit lambda after ReceiverSettingsToIni, so every change lands in one write. The header needs a forward declaration and the liveGroup member. Tests should check three things. First, invalid Live input in Setup shows a warning and leaves the file unchanged. Second, valid input round-trips through WriteLive into the [Live] section, and unrelated keys survive. Third, the existing groups still sit at their old coordinates.